When the log file cannot be written (disk full, a network share that blips, the file deleted, another program's byte-range lock on Windows), the logger's write only reports that it failed, and it is not clear how many bytes landed. Lines can be lost outright, and writes to a deleted file vanish silently. The logger should keep unwritten lines within a bounded backlog, retry by reopening the path, and say how many lines it dropped.

In the POSIX file code, log_file::write loops over ::write, retries on EINTR, and on any other failure or zero return marks good_ false and returns false. The caller learns only that the batch failed, not how much of it is already in the file. To resend just the tail, write has to return the count of bytes done. So I keep a done offset, write data + done with size - done remaining, break on failure after clearing good_, and return done. A file that is not open or not good returns 0. The Windows version gets the same shape, and the header comment changes to match.

A deleted file is the other gap. A handle to an unlinked file keeps taking writes, so follow_path and the new recover need a way to notice. On POSIX I check that fstat succeeds and st_nlink is 0. If fstat fails I report the file as not gone, so an error on the check never forces a reopen on its own. Tests should pin down the partial count after a failed write, 0 on a failed file, and that an unlinked file is reported as gone while a renamed one is not.